At startup, when a crashed session's work is found, and before unsaved changes are dropped, the program must ask the user a question. The stock dialogs only offer Yes/No/Cancel buttons, so the question reads awkwardly. The Windows Qt dialogs should be able to show the same question with buttons named for the actual choices, such as "Restore" and "Discard". The buttons should follow the current language, and closing the box should count as the last choice.

The dialogs interface now has a `choice` call that takes the question text and two or three button names. They map to Yes, No and Cancel in that order. The default implementation falls back to `question` with YesNo or YesNoCancel, so the button labels are lost. In QtDialogs I want a real QMessageBox with custom buttons. `question` uses standard buttons, which cannot carry our own translated labels, so I build the box with NoButton and add each name with `addButton`. The roles are AcceptRole, DestructiveRole and RejectRole, which suits Yes/Discard/Cancel semantics. Only the first three names are used.

The first button becomes the default (the QPushButton cast from QAbstractButton) and the last becomes the escape button, as the contract says. If no names are given, I return No without showing anything. After `exec`, I look up `clickedButton` among the shown buttons. If it isn't found, for example when the box is closed, I answer with the last one's Answer, so two buttons close as No and three as Cancel. A test would ideally check that two labels give Yes/No, that three give Cancel on escape, and that the default is the first button. This is GUI-bound, so the I/O tests probably exercise the callers through a fake dialogs object instead.